The media probe is meant to stay quick on hostile files, but its box limit applies to each container on its own. A file can hold thousands of tracks, each with thousands of small boxes inside, and every container stays under the limit. The probe then reads millions of box headers before it gives up or succeeds. I want one limit on the box headers a single probe reads, counted across the whole file. Real movies must still probe normally. Hitting the limit should always give the same plain failure message, wherever the crowding is.

Right now the probe has two separate guards. The top-level walk that looks for the movie box has its own counter, `seen`, checked against `maxBoxesPerContainer` (4096). Every call to `children` checks its own `boxes.size()` against the same constant. Each check only sees one container. The nested calls (moov, then each trak, then mdia, then minf and stbl inside `readVideoTrack`) each start from zero. So the total work is not 4096 headers. It is roughly 4096 per level, multiplied down the nesting. A moov with thousands of trak boxes, each full of small boxes, passes every check and still makes the walk slow. That is exactly what the comment on the constant says the limit is there to prevent.

The fix is a single budget per probe. `probe` creates an `int boxesLeft` set to a new `maxBoxes` of 10000. That counter is passed by reference to every `children` call and into `readVideoTrack`, which forwards it to the minf and stbl walks. Each header read, at any level, decrements it, and the top-level search uses the same counter. I keep the check before `boxAt`, written as `--boxesLeft < 0`, so exactly 10000 headers can be read and the next one fails. The movie box header counts against the budget too, because the top-level loop decrements before reading it. A file's own 10000th box is fine; its 10001st is not.

I considered simply lowering the per-container constant. That only makes the product smaller; it is still a product, and it risks rejecting legitimate files with a busy sample table. Limits that differ by nesting depth have the same flaw and are harder to reason about. A static or global counter would carry over between probes. Passing a reference keeps the budget local to one call of `probe`, and the signature change makes every walk visibly take part. 10000 is far above the few dozen boxes a real movie has, and it still caps the cost at a fixed number of header reads.

The failure message changes as well. A shared budget is not a property of whichever container happens to be open when it runs out, so naming `where` would blame the wrong place. Both the top-level loop and `children` now return "it holds too many boxes". This replaces both "holds too many boxes before its movie box" and "the movie box holds too many boxes". Callers or tests that matched the old strings need updating. Any other place that calls `children` has to take the new parameter, and the compiler will point those out.

The tests should pin down two things: the shared count and the exact boundary. 10001 empty boxes before the movie box must fail with the new message, and so must the same boxes inside the movie box. The key case is crowding that no single container shows. I use 2000 trak boxes, each holding an mdia with an hdlr for sound and two free boxes. That adds up to 1 + 2000 + 2000 + 6000 = 10001 headers, one over the budget, while every container is small. Half as many tracks, 5001 headers, should still probe and report 1000 other tracks. That confirms the limit does not cut into ordinary but larger files.

After a failure `boxesLeft` is left negative, which is harmless because every caller returns the failure at once. The slice-based reading of the time-to-sample table is separate from box counting and stays as it is.